The connection's heartbeat runs on its own timer, a few times a second, while the window already runs a meter timer at a similar rate. That is two wake-ups where one would do. The stall and staleness state the heartbeat changes also gets painted apart from the meter repaints. The heartbeat checks should ride on the window's existing periodic tick, so that one wake-up serves both and every repaint from it lands together.

Today tcApConnection owns m_heartbeat_timer. Its interval is tsHeartbeat::check_ms, it is started in start_heartbeat and stopped in set_online, shut_down, on disconnect or destroy events, and on the drop path of check_heartbeat. Each timeout calls check_heartbeat. The window's slot_meter_timer is a separate periodic wake-up, so the health changes the heartbeat makes, such as STALLED, are repainted outside the batch that the meter tick opens. I want the owner to drive the checks. I'll swap the timer for a plain m_heartbeat_on flag: start_heartbeat sets it, a small stop_heartbeat clears it, and every place that stopped the timer calls stop_heartbeat instead. A public heartbeat_tick runs check_heartbeat only while the flag is set, so ticks before a login or after a drop do nothing. check_ms goes away, because the owner's timer sets the rate. set_heartbeat then only stores the struct.

I could keep the timer and just line its phase up with the meter timer, but that still costs two wake-ups and separate repaints. In slot_meter_timer I'll call heartbeat_tick in both branches, with and without a bench. The call goes inside the tcRepaintBatch, now built with tcBench::NOW, so the heartbeat's repaints flush with the meters' before the slot returns. The HonestSurface test must stop setting check_ms. It should still see no-data and then a stale surface, which now depends only on the meter timer's rate.